The Windows test for the process list has drifted from the project's formatting rules. The include order is wrong and a call is wrapped at a narrower column than the rest of the code now uses. This file should match the shared style so formatting checks pass and reviews show only real changes.

This test includes the header under test first, then gtest, then "installer/win32/win_api.h", then the standard headers. The ASSERT_TRUE around CreateProcessW is also split before its last argument, as if wrapped at an older, narrower column. Other files in the project are being rewrapped to a wider limit. Some calls that used to break now sit on one line, and includes are sorted within their groups. This file needs the same treatment so the formatter reports no differences.

The fix is to run the formatter, not to hand-edit. Inside the block that begins with gtest, win_api.h should come first and gtest second. The header under test stays at the top and <filesystem> stays in its own group. The CreateProcessW call still does not fit beside ASSERT_TRUE(, so the formatter breaks right after the open parenthesis and keeps all the arguments on one continuation line. Nothing changes in behaviour: the IsRunning checks on "CorelDRW.exe", "coreldrw.EXE" and "CorelDRW" are untouched. The real test is that the existing suite still builds and passes, and the format check comes back clean.